Today the glyph cell drawer keeps only one line image. Every line is rebuilt from its cells even when it is identical to one drawn a moment ago. Logs repeat the same titles and time lines all the time, so the drawer should hand back a line met again without rebuilding it. The test should check this, and it should also check that the output never changes.

GlyphCells::DrawLine now owns a single QImage line_ and an end marker lineEnd_. Each call works out which cells are placed, resizes line_ if the width or height has changed, fills background outside the text, and copies every cell in. Repeated lines skip the glyph rasterising because the cell table caches it, but they still pay for the whole copy. I'll keep a small set of recent lines, each with its text, x, image, end and a use counter. A lookup on width, x and text returns the matching image straight away. Otherwise the least recently used slot is redrawn, so its own end marker has to travel with it. background_ must now be resized on its own, separately from any one image. SetStyle has to clear background_ and every kept line, or a stale image could be handed back under a new style.

The existing test draws one line, then one longer line, then the first line again. An eight-slot cache would hand the first line back from its kept slot on the last draw, so the test needs to be stronger. It should draw the same line twice in a row and expect an identical image. Then it should draw enough distinct lines to evict the first one; twenty is more than the eight slots. After that, drawing the first line again must rebuild pixels identical to the original. This pins down both a cache hit and a clean rebuild into a slot that last held a longer line.